The audit's growable arrays call realloc directly, so a test cannot make their allocations fail. We want every audit allocation to run through one shared allocation point, so a test can make each allocation fail in turn. Running out of memory must then be shown to be reported, never a crash, leak or wrong answer.

Today growing_array::grow doubles the capacity, or starts at 4096 items. It returns false if the byte count would exceed SIZE_MAX, and otherwise calls realloc directly. Because that call goes straight to the C library, a test has no way to make it fail. The same holds for the other direct malloc and realloc calls in the audit code. The plan is to include memory.h and route this call through reallocate. The sort scratch buffer, the duplicate line buffer and read_all's buffer should also use reallocate, so one test can fail the first allocation, then the second, and so on.

I fold the size check into the same expression. Both an oversized request and a refused allocation then give nullptr and reach the single "return false" path. The overflow case never calls the allocator, so it is not counted as an allocation. When the allocation fails, items and capacity stay as they are, and the caller still owns the old buffer. The test should check that, for every failing allocation, push reports failure, nothing leaks, and a later run that succeeds gives the normal result.